The idle-loop detection is awkward to follow and easy to misuse. The checks that recognise a branch to itself sit privately in the CPU dispatch code, while the poll-branch check lives in the poll-loop header, so the loop shapes are defined in two places. The two poll-loop qualifiers also take the branch opcode. The Thumb one ignores it, and the ARM one repeats a condition test that the poll-branch check already makes. The header comment also has a broken line. I want the loop shapes in one place and qualifiers that ask only for what they use, with idle-loop behaviour unchanged.

Today `isArmSelfBranch` and `isThumbSelfBranch` are file-local constexpr helpers in the dispatch code. `isArmPollBranch` sits in the poll-loop header, next to `disarmPollLoop` and the qualifier declarations. `armPollLoopQualifies` takes `opcode` only to reject condition 14 and 15 with `opcode >> 28 >= 14`. That is the same test `isArmPollBranch` makes with `opcode >> 28 < 14`. `thumbPollLoopQualifies` takes an unnamed `u32` and never reads it. In `timeLoopTurn` the opcode is passed along purely to satisfy these signatures.

I am moving both self-branch predicates into the header, unchanged, beside `isArmPollBranch`. That puts every loop-shape test in one spot. I am also dropping the opcode parameter from both qualifiers, so each takes only the fetch window and the branch address. The qualifiers then decide only whether the load and compare before the branch fit and read a qualifying word, while the branch shape belongs to the predicates.

An alternative is to keep the opcode and fold the branch-shape test into the qualifier. That would blur the split and still leave the Thumb parameter unused, so I am not doing it. I am also rewording the header comment to repair the stray "when" line break; its content stays the same.

The one risk is the dropped AL/NV check inside `armPollLoopQualifies`. It is only redundant if every path that reaches it has already passed `isArmPollBranch`. That probably holds in the dispatch code, but I still need to confirm that call site before relying on it. The Thumb path loses nothing, since it never looked at the opcode.

Tests should pin the predicates down as they are. `isArmSelfBranch` accepts 0xEAFFFFFE and conditional forms such as 0x0AFFFFFE. `isThumbSelfBranch` accepts 0xE7FE and 0xD0FE but rejects 0xDEFE and 0xDFFE. `isArmPollBranch` rejects 0xEAFFFFFC and accepts 0x0AFFFFFC. An ARM poll loop closed by a B with AL should still never arm, and qualifying loops should arm as before.